The asset tool can produce plugin, language, library and model files, but it cannot produce the cursor files or the splash picture that an installation needs. Without them, a fake or test installation cannot be built completely. The program's start-up checks for the splash file and refuses to start without it. I want two more commands: `lumora-assets cursors OUTPUT_FOLDER` and `lumora-assets splash OUTPUT.dat`. The usage text should list both commands.

Right now main checks argc together with argv[1] for the plugin, language, library and model subcommands. If nothing matches, it prints the usage block and returns 2. The start-up code now loads data/Splash.dat as a JPEG. A file that is present but unreadable ends the start with a DamagedSplash message. The installation check also treats a missing Splash.dat as FileMissing. So the build needs a way to produce a real splash picture, and the cursors the shell uses, from the asset tool. I'll put the writing logic in a new shell_assets module with lumora::WriteCursorsCommand and lumora::WriteSplashCommand. That keeps main a thin dispatcher, the same way data_file_commands and model_assets are used. Putting the image code inline in main would be the worse choice.

Each new command takes exactly one argument, so the match is argc == 3. A call with a missing or extra argument falls through to the usage message and exit code 2, the same as the other commands. The header comment and the usage text both need the two new lines so they stay in sync. The build rules that assemble the installation probably need to call these commands, and that still needs a look. Tests should check that the splash output loads as a non-null QImage in JPEG format. They should also check that the cursor folder gets its files, and that a wrong argument count prints the usage and returns 2.